The Help menu's "This Bible" item only opens help when the active version's metadata names a help topic. Otherwise it silently does nothing. Every loaded version should get its own help page, whatever its info carries, and "This Program" should reach the main help reliably.

Right now ThisBible1Click takes the active bible, bails out if none is open or if bible->Info().HelpTopic is empty, and otherwise converts that UTF-8 topic string and passes it to ShowHelpTopic. ThisProgram1Click passes the string literal "Main". So version help depends entirely on a free-text topic name stored in each version's info. When that name is missing the click does nothing. When it is misspelled, the string lookup fails without any warning. Help topics as raw strings are fragile in general.

I'll move to a typed help API, probably declared in a Help.h header. Main help goes through an enumerated THelpTopic::Main. Version help goes through a ShowVersionHelp call keyed by the bible's VersionNo, so the help side decides what page a version maps to instead of the info record. Application.h was probably only included for ShowHelpTopic, so I'll swap that include for Help.h, but I still need to check that nothing else here uses it. The null check on ActiveBible stays. The empty-topic check goes away, and what ShowVersionHelp does for a version with no specific page still needs a look. A test should pin that "This Bible" with no window open is a no-op. It should also pin that any open version, including one with no HelpTopic, opens its version help.